The window unit has no way to show itself. Once it is built from the facade element, nothing renders it in 3D into the marked element or draws its outlines into the front views. Users need that feedback while they edit, and the camera view they set up must not jump.

Today the CFenster class holds the unit's identity, outline and field data, with lookups like GetFeldBreiteByOrt and GetAnzFelder. It has no display step. The builder tests fill in Poly, the frame cost parts and the front view scale, but nothing turns that state into a 3D preview or 2D outlines. I am adding a member Aktualisieren that takes an O2CPlayer for the preview and an O2cAreaConstructor for the construction. I forward-declare both types rather than including their headers, so the header stays light and callers that never render do not pull in the 3D library.

Either pointer may be null. A null argument just means no display for that target, so builder paths without a viewer still work. The player's camera has to be kept, not reset. The implementation in the source file still needs writing. Probably the callers that rebuild the unit should call it, and that needs a look. A test should check that null arguments are harmless.